Drawing a picture is slower than it should be because each pixel runs through rounding and several separate per-step calls. Make it faster, but keep every result exactly as it is now: whole-number inputs must give the same pixels, and fractional positions must still round half to even.

Today, for any value inside ±1e9, pixelIndex always goes through roundHalfEven. formulaRow does the same for tip and barv, so it runs twice per pixel. Yet the driver passes whole numbers, and every picture has whole types. Within their ranges (0..255 for formulaRow, ±1e9 for pixelIndex), formulaRow and pixelIndex can first check whether static_cast<int> of the value equals the value. If it does, they return it at once and only fall back to roundHalfEven otherwise. For formulaRow, the whole type still has to map to 1 when it is outside 2..lastRow. I also want DrawPixel to run computeChannels, computePalettePosition and painting in one body. I'll make these Q_ALWAYS_INLINE helpers, which needs QtGlobal. The public step functions probably become thin wrappers around them.

The risk is that the shortcut changes fractional results. The present tests feed whole positions, so nothing checks that PaintPixel still rounds fractions. A test should pin the cases: 2.5 goes to 2 and 3.5 to 4, which is half to even. 6.4999 goes to 6 and 7.5001 to 8. -0.4 goes to 0, where the cast gives 0 but the comparison fails and rounding still yields column 0. 450.5 goes to 450. Each case should check that the strip colour lands on the expected point.